The benchmark helpers hard-code the two builds, SSE2 and AVX2, so a new build added to the library's list would be silently left out of the benchmarks. Benchmark registration should follow whatever builds the library declares, in its order, and skip the ones the processor cannot run. The benchmarks also need a ready-made lip-sync job record built from a speech-like signal at a given sample rate and scoring method.

RegisterEachBuild loops over a literal list of Host::Variant::Sse2 and Host::Variant::Avx2. It checks Host::Supports for each one and registers a benchmark named after Host::VariantName. Now that Variant is generated from VOCETTA_BUILDS, and Host::kVariants lists every build with the baseline first, the literal list is out of date. Looping over Host::kVariants instead keeps the Supports skip and the naming, and a new build gets picked up without touching this file. The test macro is moving to ValuesIn(kVariants) for the same reason. A local array or a second copy of the build list would drift out of step again, so I will not add one.

In the same file I am adding a JobRecord constructor taking rate and method. It owns the input vector, filled by SpeechLikeSignal over kBlock samples at the given rate. It also owns means set to 0, deviations set to 10, and phoneme profiles set to 1, sized kCoefficients times kPhonemes, plus mfcc and scores vectors. The job's NativeArray fields point at these buffers with VOCETTA_ALLOCATOR_NONE, so the library never frees them. Because the views hold raw pointers, the record must not be copied or moved after construction; the header probably needs to rule that out. targetSampleRate and melDiv come from kTarget and kMelDiv. A quick check is that the benchmarks list one entry per supported build and the job runs without faults.